Pictures wider or taller than a fixed side limit are refused by the PNG and JPEG readers even when the target face could hold them. The decoders should read any dimensions the file format permits, and only the target should decide whether a picture is too large for it.

Right now the PNG reader hands libpng the constant maxPictureSide as both width and height limits through png_set_user_limits. The JPEG reader, before jpeg_start_decompress, refuses a header whose width or height exceeds maxPictureSide, and after that it also asks target.accepts. So there are two gates. The fixed one cuts off pictures that the face itself would take. The size decision belongs to the target, which knows its own capacity, so the fixed side cap in both readers should go. The early JPEG refusal stays in place but rests only on target.accepts.

For PNG I still have to give libpng some value. I set both limits to 0x7fffffff, the largest the format allows, so libpng stops nothing beyond its own bounds and the target's check does the refusing. That check probably runs later, but where exactly needs a look. The chunk cache and chunk malloc caps stay as they are. The casts to int are fine for PNG, whose dimensions are limited to 0x7fffffff. For JPEG, JDIMENSION may be wider, though the format itself probably keeps dimensions small enough.

Once the constant has no readers, it should probably be removed, and I should check that nothing else uses it. Tests should cover a picture larger than the old side cap that the target accepts, which must now decode. They should also cover a picture the target refuses, which must still fail before its buffers are sized.